The date-handling headers (creation time, container dates, photo dates, PNG dates, name-and-file dates, unset-date checks, file dates) sit loose in the flat workflow folder next to unrelated code. They should be grouped under their own dates area, so the folder is easier to navigate and the date logic is clearly separated.

Right now this file includes ContainerDates, CreationTime, NameAndFileDates, PhotoDate, PngDate and UnsetDate straight from the workflow folder. Those same headers sit beside CreationTimeText, HeaderLookup and SourceCheck. The date modules pull in CreationTime among themselves, and FileDate belongs with them too. I am moving that whole group into a workflow/dates subfolder. That matches the existing workflow/base grouping that PhotoDate already uses for ReleasingOwner. I thought about leaving shims at the old paths, but it is simpler and cleaner to update every include directly.

In this file I only change the paths for the moved headers. CreationTimeText, HeaderLookup and SourceCheck stay where they are. The moved sources need the same update: their own first include and their CreationTime include. So do the other dependents, such as the file-row header that uses FileDate. The build configuration probably needs the new source paths as well, and that still needs a look. No behaviour changes, so the test that matters is a clean build, with the existing date tests still passing.